The SIMD code paths are written once per instruction set, with separate hand-written SSE and AVX2 versions of the same kernels. They are hard to keep in step, and keeping them in step matters because every path must give bit-identical output. The kernels should be written once, generic over lane width, and the SSE users in the reverse all-pass and K-weighting filters should move onto that shared form with their results unchanged.

ReverseAllPass::filterSegment runs up to four cascaded all-pass sections as the four lanes of one SSE vector. It packs each section's coefficients with gatherCoefficients and steps the filter with biquad4. KWeightingFilter::processPair does the same for two channels. The true-peak detector is moving to a lane-width template parameterised by a Lanes type, and the biquad helpers are being reshaped to match. Coefficient gathering now takes the lane type explicitly as gatherLaneCoefficients<SseLanes>, and the per-sample step becomes the generic biquadStep. The old names go away, so this call site has to follow. Nothing else here changes: the shifted-lane input, the zero-filled lead-in for negative n, and the write of lanesOut[last] once done is inside the segment all stay as they are.

I name SseLanes explicitly, not a wider type, because this loop depends on 128-bit shifts and a four-float lanesOut. The risk is a change in operation order inside biquadStep. A test should compare filterSegment and processPair output bit for bit against the scalar path.